The main window's layout is built by hand in code. Every widget, menu action and layout is created and placed in a long routine, with a matching raw pointer member in the header for each one. Because of this, the window cannot be opened or adjusted in Qt Designer, and every layout tweak means editing C++. The window should instead be described as a designed form, and the code should reach each component by its existing name. It also needs to be resized for 48 px controls and large text: a taller top strip and wider left and right columns.

Right now the TfmKorvane header exposes about fifty public pointers: FlowLayoutBottom, cbSession, btSettings, the left column buttons, Chart1, pnlIndicator, tw1, the mSess* and mList* actions, the top run bar with Pie1 and btStart, and more. BuildLayout creates all of them by hand, with helper functions such as ToolButton and ThemeIcon, and a small TPie widget that draws an outline circle. The constructor also sets the objectName. It is a lot of imperative code, and a designer cannot touch any of it.

I plan to move the layout into a .ui form and hold the generated class through a const std::unique_ptr<Ui::TfmKorvane> ui, forward-declared in namespace Ui. That way the header does not have to include the generated header. Using the uic class directly as a base class would also work, but composition keeps the generated names from mixing into the window's own members. It also matches what the tests already read: they will use w.ui->btSettings and similar. The unique_ptr to an incomplete type needs the destructor defined in the .cpp, where ui_KorvaneFmA.h is included, so I have to check that the destructor is not defaulted in the header. Then ui is created in the constructor's initializer list. The member order matters there: ui is declared after FEnv and FErrors, so the order stays consistent with their declarations.

The form cannot hold everything. The pop-up menus ppSessMenu and ppListMenu stay in code, but their items become actions defined in the form. The timers also stay as members. Custom widgets such as TChartView and TReflectorIndicatorPanel have to be promoted in the form. The pie still needs a home, either as a promoted widget or drawn some other way. The icons move to a shared helper, probably AppIcons. Every use of a bare member like btConnect or FlowLayoutTopLayout in the window and its collaborators becomes ui->...

The tests pin down the results. The designed window keeps its texts, tooltips, the eNum minimum and value, the checked btTime, and the 96-point bold lResultIndicator. The new sizes are a FlowLayoutBottom height of 56, a LeftColumn width of 112 and a RightColumn width of 220. findChild lookups by objectName, such as Label5 and Panel3, must still work. In the run controller tests, btConnect must stay at index 0 of FlowLayoutTopLayout. Button visibility must also follow the link state when the link connects and disconnects.